When a V4L2 capture card weaves two fields into one full-height frame, the graph never learns that the frames are interlaced. Applications cannot ask the default video renderer whether it is deinterlacing. The capture pin's media type should carry the driver's interlacing and field order. Callers should be able to query the renderer, through the platform's usual deinterlace-control interface, for the deinterlace method it is applying.

The renderer already deinterlaces when the media type it receives is interlaced: `OnReceive` calls `Deinterlace` with `TopFieldFirst()`. Nothing outside can tell whether that happened, because the renderer answers only `IVideoWindow` in `QueryFilterInterface`. In this header I am declaring the standard `IVMRDeinterlaceControl9` with its usual IID, but only `GetActualDeinterlaceMode`. Reusing the platform's interface is better than inventing a custom query, since existing callers already know it. I am also defining one GUID for our motion-adaptive method.

The mode must be GUID_NULL until an interlaced frame has actually been drawn, and again after a progressive frame or a new connection. So the renderer keeps an atomic flag. It is atomic because the streaming thread writes it and the application thread reads it. Stream ids other than 0 get E_INVALIDARG, and a null pointer gets E_POINTER. The capture side has to report the V4L2 field layout. For V4L2_FIELD_INTERLACED, the order is probably inferred from the standard: 525-line is bottom first. A test with vivid should check the media type's field order for PAL and NTSC. It should also check that the mode is GUID_NULL before running and becomes motion-adaptive while running.